Every record type such as TimerPolicy carries its own hand-written pair of JSON writer and reader functions. These repeat the member names and drift from the struct. Records should declare their members once and get JSON reading and writing from that declaration. The observable behaviour, including the errors raised on bad input, must stay the same.

Right now TimerPolicy has timer_policy_json, which builds an object holding targetResolutionMs via json_f64 and useGlobalRegistry. It also has timer_policy_from_json, which pulls each member with json_required<double> and json_required<bool>. The tweak command router calls the reader, save_timer_policy calls the writer, and the BIOS types repeat the same pattern with to_json overloads and bios_reboot_pending_from_json. I want TimerPolicy declared as a record listing both members, with the generic to_json and read_record<TimerPolicy> replacing the hand-written functions. The router's record reader, save_timer_policy and the reply helpers switch over to these.

The test has to keep pinning the old contract through the new entry point. An integer 1 must read as 1.0. A missing useGlobalRegistry must throw nlohmann::json::exception. A string "1" for the target must throw too. I need to check that the generic writer still emits the double the way json_f64 did, because save_timer_policy's output depends on it.